Cancelling an XPath query on a large outline, or getting its result, still waits while the query's child process gives back its memory. For a big tree that can be tens of milliseconds per gigabyte. Cancel and results should return at once. The process should still be reaped soon after, so no zombie is left behind.

Today Reap(bool kill) closes the pipe, sends SIGKILL if asked, and then blocks in waitpid until the child is gone. That is the cause. A process on its way out frees its memory first, and with a huge address space this takes a noticeable time. So Cancel, and the path where MessageComplete sees the whole message, both stall. The n == 0 case is different: the pipe only closes after the memory has been given back, so waiting there costs nothing and still lets FStatus be filled in. A bool can't separate these cases, so I'm replacing it with a three-way enum (Exited, Ending, Kill). Exited waits inline. The other two hand the pid to a detached thread that waits for it, after a WNOHANG check. If the thread can't be created, they fall back to waiting inline.

The Cancel comment in the header changes to say the process is reaped once it is gone. The cancel test can no longer expect ECHILD immediately. It should poll with waitid using WNOWAIT, so the test itself reaps nothing, until no child remains. The benchmark also has to wait for the child before reading RUSAGE_CHILDREN.